The "shortest text that reads back as exactly this double" helper is written twice, once as ExactNumber in the command-line listing and once as a private Exact in the settings comparison. Edits now need the same text for their error messages. There should be one shared definition, so every place prints a double the same way.

Today each caller has its own copy. Both copies write the value into a 64-byte buffer with std::to_chars and build a string from the returned end pointer. A third copy would be needed for the list-choice messages in EnterValue, which report "X is not one of a, b, c". The torvio conversion header is already shared by both libraries and already deals with doubles that can be NaN or infinite. So I put ExactText there, inline in namespace torvio, and add the charconv and string includes. ExactNumber keeps its name and simply returns ExactText. The settings file drops Exact and brings in the shared one with a using declaration.

Shortest round-trip output of a double fits well within 64 characters, so the buffer is enough. I document what comes out for NaN and the infinities ("nan", "inf", "-inf"), because loaded data can contain them. A test should check that ExactText(0.1) reads back as exactly 0.1, and should also pin the texts for NaN, inf and -inf.